The side-by-side benchmark that runs zentrik against the reference poller and an optional baseline build only measures one situation. In it, the simulated device's readings follow the brightness, so most polls bring back text that is already on screen and nothing needs repainting. That hides the cost of a signal that changes on every poll, which is where repainting and main-thread wakeups matter most.

The benchmark should also measure a case where every poll brings a new reading. For each case it should report CPU, resident memory, poll rate and how often the main thread is switched per poll, each with its own CPU ratio aim, so regressions in the busy path show up.

Today Beside builds a list of Contender entries: zentrik, the reference, and a baseline if one is given. Each round it runs Round on every contender, reversing the order every other round. Round starts a plain DeviceSim, waits for five received bytes, and lets the window settle for a second. It then samples processor time over the span and pushes CPU percent, resident set and poll rate into three vectors on the contender. The default device answers each poll with a reading derived from the last brightness command plus at most one step of noise. So the displayed text rarely changes, and the benchmark mostly measures the idle path. Nothing tells us what a continuously changing reading costs, and nothing looks at how often the GUI thread wakes.

The device simulator is gaining a ramp option that answers each poll with the next value, 0 through 255 and round again. I want every round to cover both the still case and the ramp case. I'll put the cases in a small constant table, each with a report-key suffix ("" and "_changing") and the ramp flag. Round takes the case and builds the DeviceSim from options with ramp set. Keeping the empty suffix for the still case means the existing report keys stay as they are, so earlier results remain comparable.

The figures per contender then need to be kept per case. Rather than doubling the vectors, I'll group cpu, resident, rate and a new switches vector into a Sample and give Contender an array of them indexed by case. Round can find the index as the pointer difference from the Cases array, because it always receives a reference into that table. The aggregate initialisers with trailing empty braces and a zero no longer fit that shape, so I'll give Contender a constructor that takes a name and a start function. That also lets the baseline be added with emplace_back. Peak memory stays one figure per contender across both cases and is reported once, after the per-case loop.

For the new metric I'll read the main thread's voluntary plus involuntary context switches from its task status, passing the pid as the tid, before and after the span. I'll divide the difference by the number of poll bytes the device received in that span. The count comes from the same received slice that PollRate uses, fetched once. If no polls arrived, I divide by one so there is no division by zero. A negative reading from the helper means the process is gone, so it joins the existing "ended during the round" check, and no partial sample gets pushed.

Reporting loops over the cases and appends the suffix to every key, including the ratio keys and their round min and max. The changing case gets tighter aims: 0.50 against the reference and 0.60 against the baseline. The still case keeps 0.60 and 0.65. beside_rounds is reported once. Round order still alternates per round, and within a round both cases run in that round's ordering, so load drift falls evenly on all contenders.

Tests belong mostly with the simulator. They should pin down that the ramp yields 0..255 and then wraps past 256 polls whatever the brightness, and that switching the ramp off goes back to brightness-following readings. Alongside that, a window test should check that repeatedly changing readings always leave the label showing exactly a full paint of the last text. The benchmark itself is a measurement rather than a pass/fail test, but running it should confirm the new keys appear for every contender.